Running a script from text through the control (ParseScriptText / ExecScriptOver) blocks the owner's thread until the script ends. There is no running dialog and no way to stop it, so a script that loops forever, such as `while (true) {}`, hangs the whole program and takes the user's unsaved pictures with it. Script files already get a "スクリプト実行中" dialog with a "中断" button. Text scripts should be stoppable in the same way. A stop the user asks for should not be reported as a script error, and whatever the script painted before the stop should be kept.

Today ExecScriptOver calls RunScript straight on the calling thread, then copies the surface back out and shows an error if the outcome failed. Nothing else runs while it works, so a runaway loop in the JScript never returns and the event loop freezes. ProcessScript already handles this case for script files. It starts a worker thread that calls run.Run on a ScriptRun and opens a modal QDialog with a "中断" button wired to run.Interrupt(). A 100 ms timer accepts the dialog once an atomic done flag is set, and then it joins the worker. The tool for stopping a script exists. The text path just never uses it.

I want a single helper that takes the owner, a delay, and a body working on a ScriptRun, and both paths go through it. ProcessScript passes a delay of 0 and keeps its current behaviour. The text path passes a delay of about 400 ms. I add the delay because text scripts are often tiny, and a dialog that flashes up for every short macro would be worse than the present hang for normal use. During the delay I spin a local QEventLoop with ExcludeUserInputEvents and poll done every 5 ms, with a single-shot timer to quit at the deadline. The owner's thread keeps handling posted events during the delay, so a script that calls back into the owner through OnOwnerThread, for a message box or similar, does not deadlock. User input is held back so the painter cannot be edited under the running script.

There are edge cases around the dialog. In the old code, pressing Escape closed the dialog while the script kept running, and join() then blocked with no UI. Now, if exec() returns before done is set, I treat that as an interrupt and loop back into exec(). The user still waits, but with the dialog visible until the worker actually ends. The stop button gets the object name "ScriptStop" so tests can find it. ExecScriptOver may also be called from a thread that is not the owner's, or with no owner at all. There, a modal dialog makes no sense, so I run the body inline with a local ScriptRun, as before.

An interrupt must not look like a failure. Both bodies now show the error only when outcome.failed is true and outcome.interrupted is false. The ScriptOutcome field and the Interrupt behaviour on ScriptRun probably need a look in the engine code, to confirm that interrupting sets interrupted and leaves the surface as the script last wrote it. CopyOut stays inside the body, after Run, so pixels painted before the stop still reach the host's bits.

ProcessScript's worker captured info and bits by value before. The shared helper takes a std::function by reference, so the body now captures by reference. That is fine because everything outlives the join. The worker mutex and the log scoping inside the body stay as they are.

The test should create the control, call ParseScriptText with a script that sets pixel (0,0) and then loops forever, and use a 50 ms timer that looks for a modal widget holding a "ScriptStop" button and clicks it. It should check three things: the button was found and clicked, the call returns 0, and pixel (0,0) holds the painted colour. That proves the dialog appears, the stop works, and the work done before the stop survives.